A SharedName held by an object of static storage can end up pointing at the shared empty or "0" representation after that representation has already been destroyed at program exit. Names must stay valid through static destruction, so that shutdown never touches freed storage.

Today SharedName::Empty() returns the address of a function-local static Rep, and the string_view constructor points "0" at another function-local static Rep. Both are destroyed at exit, in reverse order of construction. A SharedName that lives in an object with static storage may be built before either Rep is first reached, which is likely for the "0" one. That object is then destroyed after the Rep it points to, so its destructor reads a dead Rep, probably to check the flag marking it as never freed. The fix is to allocate both Reps with new, hold them through static const pointers, and never delete them. Reordering or explicit init-order tricks would be fragile across translation units.

The leak is one Rep per kind, which is bounded and deliberate. It deserves a comment so nobody tidies it into a plain static again. Every use of zero must become the pointer. The header comment on copying should probably also be reviewed. A test should hold a static SharedName, empty and "0", and exit cleanly under a sanitizer.